Charts, datasheets and analogs are slow, and today they run on the same workers as the selections, so a burst of drawings can leave selection requests waiting until they time out. /readyz is answered by a worker too, so it stalls when the workers are busy. It also checks only the worker that answers it, and a library host that dies stays dead. Drawing should never hold up selections, and a drawing backlog should be told to retry. Readiness should answer at once and cover every worker. A chart's flow that rounds to zero should be refused. An endpoint that takes no parameters should say "none".

Right now every request that is not light goes to `m_pool`, one set of workers for selections, fan lookups, charts, datasheets and analogs alike. A few chart or datasheet requests can fill all of them, and selections then wait until their deadline and get `timedOut()`. `/readyz` is not marked light, so it queues behind that work too. When it does run, `ready()` checks `m_pool.stuck()` and then `check()`, which only loads the library of whichever worker picked the job up. It says nothing about the other workers. `Worker::library()` builds the library once, so if the library host process ends between requests, nothing starts it again.

I want a second `WorkerPool`, `m_drawPool`, with one thread and a bounded queue (`drawQueue`, 16 by default) for anything under a fan with three path parts, and for `/v1/analogs`. The main pool keeps an unbounded queue, so selections are never refused for being full. That means `WorkerPool` has to take a queue limit and a per-thread hook, and `run` has to return either an `Answer` or a `Refusal`. A full draw queue gets a 503 "busy" at once with `Retry-After: 1`, so it is not left to time out. I could just add more workers, but that doesn't stop drawing from starving selections. A separate pool does. The drawing thread also raises its own nice value to `kDrawingNice` with `setpriority` on its `gettid()`, since on Linux a nice value belongs to the thread. A `thread_local` flag makes it do this once, and it tries again if the call failed.

`check()` gives way to `tendWorker()`. It opens the worker and reloads the library when `hostEnded()`, otherwise it just loads it. It records either the host's pid or the error text, with paths taken out, in `m_states`, keyed by thread id and guarded by its own mutex. Each pool calls it as its thread hook, and every job calls it before answering. The comment in `ready()` says a dead host comes back "within a second", so the hook probably runs when a thread is idle, but I should check that in `WorkerPool`. `openWorkers()` runs it on both pools and throws on an error, so start-up still fails on a bad password or a missing library.

`/readyz` becomes light. `ready()` adds up the stuck workers of both pools through `stuckWorkers()`. It reports the first error it finds in any worker's state, and it counts the hosts that `Worker::hostRunning` (which uses `waitid` with `WNOWAIT`, so nothing is reaped) finds not running. A pid of 0 means the worker has no isolated host to watch, and it is skipped.

Charts and datasheets place the duty point in pixels and round it to whole m³/h and Pa, as vdy-cli does. So `dutyPointRefusal` takes a rounding mode. For `Whole`, a flow that passes the bounds check but rounds to 0 is refused as `bad_duty_point`, with the flow field's Russian name. Selections keep `AsGiven`. Separately, `ParamReader` joins an empty allowed list into nothing, which makes the plain fan endpoint's message end in "takes ". It should say "none".

Tests should pin down several things. Chart requests beyond the queue get 503 "busy" with the `Retry-After` header, while a selection sent at the same time still answers. `/readyz` answers while the workers are busy. Killing a host turns `/readyz` to 503 and then back to ready. A chart with a flow like 0.4 is refused, while the same flow in a selection is not refused by the rounding rule. An unknown parameter on a fan lists "none".